The per-control record and its lookup are named ControlSpec and controlSpec. The menu-item record is being renamed from MenuItemSpec/menuItemSpec at the same time, and the two naming schemes should match. Rename the control record and lookup everywhere they are used, including the random-input driver's action labels, so the code reads consistently. Behaviour stays exactly the same.

The control table is kControls, and each entry holds id, name, geometry, picture kind and copyOf. Callers reach an entry through controlSpec(id). The random driver in this file uses that lookup only to read a control's name when it builds its log strings: "click", "press" and "release" followed by the control name. The device's menu handling is moving to menuItemInfo and MenuItemInfo, so keeping "Spec" for controls would leave two names for the same kind of thing. I am renaming the struct to ControlInfo and the accessor to controlInfo and keeping no alias. An alias would leave both spellings alive, and the call sites are few and easy to find.

Beyond this file, the rename has to reach the header that declares the table, the face and picture loading code, Device's coordinate routing, the image-generation helpers and the tests. The change is purely a name change, so the logged strings and the offsets stay the same. The existing tests that print control names on failure are enough. A clean build with no remaining references to controlSpec is the real check.